When the app starts with several files to open, they are imported one at a time. Only the last file ends up selected in the library window, not all of them. Files opened together for one window should come in together and all be selected afterwards, both on first launch and when the library is already open.

Right now deliverPending takes one pending entry at a time while the store isn't busy and calls openUrl on the target window's view. Each call starts its own import. The store goes busy, so the next file waits for the following round, and each import replaces the selection with its own file. That's why only the last file stays selected. The cure is to send all the files for one window in one import. So I take the leading run of pending entries that share the same window pointer and pass their URLs together to a new openUrls on PhotoLibraryView. I keep openUrl as a one-element wrapper for other callers.

openUrls has to keep the package-file handling per URL. A package either only opens the library, changes nothing if it is the open library's own, or raises the other-library alert, and it goes on to the next URL instead of returning. It imports nothing when no ordinary paths remain. Entries for a different window stay queued until the store is idle again. A null window pointer still falls back to the last active library window. The test should open two files and check that the selection holds both ids, once at startup and again with the library already open.